Tests include headers by bare name, which only works if every source folder is on the include path, and they name the per-platform file system classes directly (PosixFileSystem, WindowsFileSystem). We want includes that say which part of the tree a header belongs to, and tests that use one native file system name on every platform.

Today the ReportFile test pulls in ReportFile.h, FailingFileSystem.h, FakeDesktop.h, TempDir.h and UserFolders.h by bare name. That works only because the build puts every directory on the include path, and it hides whether a header is production code or a test helper. The test also constructs a PosixFileSystem wherever it needs a real file system, while the Windows tests construct a WindowsFileSystem. So the same report-saving checks are tied to one platform's class name. I want each include to carry its directory (extract, desktop, tests/support), with the headers sorted, and every test that needs a real disk to ask for NativeFileSystem, which should resolve to the right implementation on each platform.

This is a rename at the test sites. Behaviour should not change. The durable-report, extractor, session and Windows tests need the same treatment, including KillingFileSystem, which derives from the native class and forwards writeAll and moveNoReplace to it. The build's include directories probably need to change so that the prefixed paths resolve, and that still needs a look. The existing tests are the check: ChosenPathsAreReplacedSafelyOrWrittenInto and NamesFromTemplates should pass unchanged, as should the Windows cases for splitting paths, folder kinds and error text.